Two problems in the SDL window host. First, pressing F11 or Escape changes full screen on the spot. Where no window manager answers, each change can stall the event thread, so a burst of presses freezes frames, quitting and resizing. Second, the host cannot stop its run loop when a launch resource, such as the music track, fails after the window is up. The failure needs to end the run and stay readable so it can be reported.

Right now handle() calls toggleFullScreen the moment F11 or Escape is pressed. F11 reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it. With no window manager, SDL waits for an answer that never comes, which can take up to a tenth of a second per change. A held or mashed key piles up those waits. I'll have the keys only record the state they want, in an optional wantedFullScreen_. F11 flips the pending value if one exists, and otherwise flips the current state, read through a new isFullScreen(). Escape sets it to false. Once per loop iteration, applyWantedFullScreen() applies the pending value. It does nothing if less than 0.25 s has passed since the last change, and it skips the call when the state already matches. lastFullScreenChange_ starts at -1e9 so the first press goes through at once. Folding presses into one change is better than dropping the extra events, because the last press always wins.

The run loop should also ask a failure check once per frame. A non-empty answer is stored in failure_ and ends run(). The app delegate now reports launch failures, including a music failure once it has settled, instead of calling exit. Tests should pin down that a burst of F11 presses gives at most one change per interval, that an even number of presses leaves the state unchanged, and that a failing check stops run() with failure() set.